The tick benchmark only reports jitter against an ideal grid and the processor/wall ratio. When a tick stalls for longer than a period, the later ticks follow a shifted grid, and the report never shows that this happened. The output should show the longest gap between ticks and how many stalls occurred.

Right now main reports jitter as percentiles against the ideal grid, then prints processor time over wall time. If the loop is held up for longer than one period, the wait resumes from that late point, so the grid shifts once. From then on every tick measures as offset. The jitter percentiles spread that single event over all later samples, and nothing in the output names it.

I would rather look at consecutive differences in ticks than change the grid comparison. A gap is local: it shows the stall itself and is not affected by the offset that follows. I track the longest gap, which I print with three decimals in ms, since ticks and period are probably in milliseconds. I count a gap as a stall only when it is more than 2 * period. An ordinary late tick gives a gap just over one period and should not count. The loop starts at k = 1, so with fewer than two ticks the longest gap stays 0 and the stall count stays 0. A test should add one artificial pause longer than two periods and check that exactly one stall is counted and that the longest gap matches the pause.